Importing a table text file copes badly with files that are not plain tables. A folder, named pipe or link to /dev/zero is refused, but only under a catch-all "unreadable" status. If another program puts a pipe in the file's place after it was chosen, the import can still block in the open. An empty file is reported as a table missing its end line, and a huge file has no clear refusal. I want each case refused at once, without waiting, with its own status and a plain reason. Export failures should report their reason the same way the other loaders do.

Right now `readsRegularFilesOnly` expects a folder, a fifo and a link to /dev/zero all to end in `TableTextFile::ReadResult::Unreadable` with the reason "not a regular file". The reason is right, but the status lumps these together with real read errors, so the window cannot say anything more specific. On the table side, `TableTextFile::read` takes an open `QIODevice`. An empty input there comes back as `NoEndLine`, which describes a broken table rather than an empty file.

The deeper problem is the order of check and open. A look at the path before opening it does not cover a pipe that someone puts in the path's place between the look and the open. Opening that pipe blocks with no writer, and the import hangs. `OperationBin` and `KeyTable` have the same weakness, so I want one whole-file read, probably in `Platform`. That is where `WholeFileRead` and `WholeFileFailure` are used. It opens without waiting, checks the opened file itself, caps the size and reads everything. Each caller then maps its outcome. Patching `RWTable` alone would leave the other two loaders open to the same hang.

For the table file, the outcomes become distinct statuses: not a regular file, empty with "the file is empty", and too large with "the file holds more than 67108864 bytes". The parser works on bytes through `TableTextFile::parse`, so its own tests no longer build a `QBuffer`. They also drop the separate unreadable and too-large cases, because those now belong to the file read. In the parser's table, an empty input becomes `Empty` with bad line 0.

The test needs a way to make a pipe appear exactly at the open. I plan a shared `ReadFault` helper in the tests' common folder. It takes the path and a fault name such as "pipe at open", and afterwards reports through `waited()` whether the code blocked. How it hooks in still needs to be worked out. Probably it intercepts the open for that one path, and I will check this against the `OperationBin` case "read waits", which expects `EAGAIN`. The same helper has to serve the `KeyTable` and `OperationBin` tests, so its interface should stay small. The parse runs inside a scope that holds the fault, and the test asserts that nothing waited before any status is compared.

For the too-large case I don't want to write 64 MiB into a temporary folder. Resizing an empty file to `TableTextFile::MaxFileSize + 1` makes a sparse file that costs nothing. It is exactly one byte past the limit, so the refusal must happen from the size alone, before any reading. The empty case uses the existing "0" source of `makeSource`. For the "pipe put in the file's place at the open" row, the file starts as a 100-byte regular file. The expected result is still "not a regular file", because the check must apply to what was actually opened. Every row still requires `rows()` to be empty.

On the write side, `writeErrorReason()` gives way to a failure value whose `.reason` is compared, matching `failedSave().reason` in `OperationBin` and `WholeFileFailure` in `KeyTable`. The `writeFailures` and `writeFailureKeepsEarlierFile` tests change only in how they read the reason. The expected texts, including `systemReason(EFBIG)`, and the checks that earlier files and pipes are left untouched stay as they are. The status is compared as an int, so a new enum value can be added without changing the test's types.